The settings tests are long runs of near-identical assertions, and several checks are duplicated across test files. The derived balance and contrast values are asserted both here and in the colour-correction tests. The "settings reach the page" behaviour is checked piecemeal in several places. Each property should be asserted in exactly one place, as a compact table of cases, so that a failure names the failing input and a behaviour change means editing one test rather than several. The derived-value test should also pin the contrast term and divisor for every case, not only for some.

Right now `ConvertNumber` is tested with eleven separate `EXPECT_EQ` lines. When one fails, the report shows the expression but not much context. `DerivedValuesRoundTowardZero` builds a `PrintSettings`, mutates it, resets it and mutates it again. For the first case (red 1) it checks only the three balances. Contrast and divisor are checked only for the second case (brightness 2, contrast 3, red 1, blue -1). That same second case is checked again in the colour-correction worked example, which calls `DeriveValues` itself. The file also carries `NoPpdMeansNoSettings`, which runs the whole filter and compares its output. That is a pipeline-level property, not a settings-parsing one.

I'll make the number parsing a loop over pairs of text and expected value. Adding `<< text` to the assertion means a failure names the input. Deducing the first element as `std::pair{"12", 12}` lets the remaining braced entries form an initializer list of `std::pair<const char*, int>`. The literal cases stay exactly as they are: leading spaces, sign followed by junk, "None", the empty string, "- 5", and the clamping at `INT_MAX`/`INT_MIN`, including the far-out negative value. Pulling the values into a table is only worth it if no case is lost along the way.

For derived values, I'll pair each settings object with a `std::array` of blue, green, red, contrast term and divisor. One comparison of arrays then checks all five together. The first case gains explicit expectations of contrast 0 and divisor 128. I need to confirm those against `DeriveValues` rather than assume them. Writing the settings with designated initializers (`.stp_red = 1` and so on) is tidier than mutate-and-reset. It only compiles if `PrintSettings` is an aggregate and the designators follow declaration order: brightness, contrast, red, blue. I still need to check that order in the header. `EXPECT_EQ` is a macro, so the braced `std::array{...}` argument has to be wrapped in parentheses to keep its commas from splitting the arguments. I also need to include `<array>`.

A simpler option would be to keep the separate lines and just add the missing contrast and divisor checks. But that leaves the duplication with the colour-correction test in place. The better split is for this file to own the mapping from settings to derived values. The colour-correction test then keeps only its literal arguments (6, 10, 14, 15, 4), with a comment pointing back here for where those numbers come from. In the same spirit, the "neutral table leaves the page alone" and "settings reach their stages" checks belong with the whole-filter tests.

That is why I'm removing `NoPpdMeansNoSettings` from here. It checks that without a readable PPD, job options produce no setting lines and change no output bytes, and that the first page's mode is 0x04. I don't want that coverage to vanish. Before dropping it, I have to make sure the pipeline or bad-job tests assert the no-PPD and missing-PPD cases, or else move the test there. `SettingLines` stays, because the resolution test still uses it.

For the tests themselves: the parsing table must keep every clamp and junk case. The derived table should fix all five values for both settings, so rounding toward zero shows up in the balances and in the divisor. Each failure should identify its input, either by the streamed text or by the array mismatch.